The help for the output-unit lists (length, temperature, mass, pressure, angle, angular velocity, spring) is hand-typed in the control help file. It repeats what the program already knows about those lists in several other places: saving, loading, the undo comparison and the window's put/read code. Each of those places lists the seven controls by hand. Adding or renaming a list means editing every copy, and they can drift apart. The help should come from the single description of the output-unit lists. Input tips should also come from the shared tip source that the input pages use, so the help stays consistent with the rest of the program.

Right now ControlHelpTable builds its entries from kInputs using input.tip directly. It then appends OtherControlHelp, which holds seven hand-written entries for the output-unit lists, from LengthOutputFormatRG through SpringOutputFormatRG, each with a quantity name and a tip string. The persistence keys, the ForEachInput visitor and PutOutputUnits/ReadControls are moving to iterate a table of output-unit lists. Once they do, this help file is the only place left with its own copy. I'll drop those seven entries and add one loop over kOutputUnitLists, pushing list.listName, list.quantity and list.tip with no units name, since an output list has no separate units control.

The order in the table changes a little. The output-list entries now come right after the inputs instead of after the x-axis offset. Lookup is probably by control name, so that should not matter, but I should check whether anything relies on the table order. For the inputs I'll call InputTip(input) from typical_ranges.h instead of reading input.tip. That way the help text matches whatever the input pages show, including any typical-range wording added there. Both headers need including.

A test should check that every list in kOutputUnitLists has exactly one help entry under its listName, with non-empty quantity and tip text. It should also check that no control name appears twice in ControlHelpTable, and that each input's tip equals InputTip(input).